The startup benchmark and the polling benchmark each carry their own private copy of the same two helpers: a monotonic clock reading in nanoseconds, and the process's resident memory read from /proc/self/status. Because the copies are duplicated word for word, they can drift apart, and any fix has to be made twice. The two tools report timing and memory figures that get compared with each other, so both should take those figures from one shared definition.

In the startup benchmark, the file-local `monotonicNs()` reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a qint64. The file-local `residentKb()` opens /proc/self/status and parses the VmRSS line. It returns -1 if the file cannot be opened or no such line turns up. The polling benchmark defines the same two functions, identical line for line, next to its own `CpuTime` and `percentile` helpers. I am moving these two into a shared `ProcessFigures.h` under a `bench` namespace and removing both local copies. A namespace keeps them from clashing with anything else named `monotonicNs` that either tool might pull in. Call sites become `bench::monotonicNs()` and `bench::residentKb()`: the child's exposed-window printout, the parent's `t0` before `QProcess::start`, and all the tick, line, RSS and wall-clock samples in the poll bench.

I keep `CpuTime` and `percentile` local because only the poll bench uses them. Moving them now would widen the shared header for no gain. The shared versions have to behave exactly like the old ones, including the -1 return, because callers print or store that value as is. Parent and child also compare `monotonicNs()` readings taken in separate processes, so the clock must stay CLOCK_MONOTONIC, which is system-wide. The build still needs a look so that both targets can find the header. Once the local definitions go, includes such as QFile or time.h may no longer be needed in either file. A small test should check that `residentKb()` returns a positive value on Linux and that `monotonicNs()` never decreases between two calls.